The build fails under the sanitizers with GCC. The constexpr completeness check on the data-type table compares each row's value-table pointer to null, and GCC refuses to fold the address of a table defined elsewhere as a constant. Sanitized builds need to compile again, and the rows that name values must still be checked for having their value table.

Today isCompleteRow, which the kDataTypes rows are probably checked against at compile time, also requires that any row whose display is Display::TableName, or whose editor is Editor::ValueList, has a non-null row.list.table. That comparison is the trouble. With the sanitizers on, GCC does not treat the address of a value table defined in another place as a constant, so the constant evaluation fails. Making the tables visible here or dropping the sanitizer flags would be heavier and would tie this header to build options. The simplest fix is to take the needsTable clause out of the constexpr predicate. The other clauses stay as they are: the code, the width, the 36-character description lines, the section range for rows that name items, the typed-entry rule and the FlagList exception for width 0.

The comment above the function has to say why the table check left and where it lives now. That check moves to a runtime test. The test should walk every row whose display is TableName or whose editor is ValueList and assert that list.table is not null. It should also cover rows that match only one of the two conditions.